While a burn runs, the drive buffer figures shown to the user are kept in the writer's own progress record, separate from the device that the rest of the UI reads buffer size and free space from. The device's figures therefore don't follow the writer: they aren't lowered while a DVD closes and aren't cleared when the track finishes. The writer should report its buffer figures to the drive, including the draining view during DVD closing and zero at the end, so that everything showing buffer state shows the same values.

Today TrackWriter holds a reference to a WriterProgress that carries bytes_written plus two atomics, buffer_size and free_buffer_size. refresh_buffer and the periodic query in run() store the capacity readout there. finish_track does the same for DVD-R and DVD-RW: it seeds free to the size, then lowers it by size / 960 on each poll until read_disc_information answers or kDvdFinishPolls is reached, and finally zeroes both fields. The device object, which the UI probably reads, never sees any of this. That is the real bug: there are two places for the same numbers.

I'll add show_buffer(size, free) to the WriterDrive interface and send every one of those updates through it. DeviceWriterDrive forwards to a setter on the SCSI device. The figures then live only on the device, and WriterProgress shrinks to a reference to a bytes_written counter owned by the burner, so it can be passed by value. The writer still needs the last known size for the draining loop, which now runs after the progress fields are gone, so I keep it in a private buffer_size_ that is updated wherever a capacity read succeeds. If no read ever succeeded, buffer_size_ stays 0 and the draining loop just shows 0/0, which is harmless. The free value still goes through free_buffer_bytes, so a drive that reports free as all ones shows the full buffer.

The fake drive needs show_buffer too. It should log "SHOW size free" and remember the last values. Tests should check four things: a normal run ends with "SHOW 0 0"; a periodic query shows the real free figure; an all-ones free value shows the whole buffer; and on DVD-R the shown free value drops by size / 960 per poll, with one 1000 ms sleep per failed poll. The existing test that reads progress.buffer_size has to read the drive's shown size instead.